When I type a record by hand, an SOA's mailbox has to be written in zone-file form, with dots for the @ and escaped dots in the local part. It should also be accepted as an ordinary e-mail address. A new record's default TTL should follow the zone file's $TTL and not a guess.

The RecordInput header today documents a NAME TTL TYPE DATA line read by BIND itself. It makes one exception: a TXT DATA that does not start with a quote is one text. It also exposes absoluteName and isInside as public statics, and they are only loosely documented. Other places now need name resolution. The SOA validation checks that the record sits at the zone apex by calling absoluteName on `@` and the zone's name and comparing the result with the record's name. So these helpers belong with Record and not with the input class, and I drop them from this header. defaultTtl stays but gains a comment. The implementation now reads the zone file's $TTL, including unit forms like 1h30m, and otherwise falls back to the TTL most records have.

For the mailbox, I document that an SOA rname may be an e-mail address. SOARecord::mailboxOf does the conversion: it splits at the last @, escapes dots in the local part, and adds a final dot to the domain. It returns an empty string if @ is first or last. Tests should pin down that conversion, the $TTL with units, the fallback when there is no $TTL, and that callers of the removed helpers still build.